Skin packing rejects ordinary BMP files that image editors save every day. An 8-bit or 4-bit picture stored run-length encoded (compression 1 or 2) fails with "compressed bitmaps … are not supported", so the artist has to re-save it by hand. Separately, 16-bit 5-6-5 pictures come out slightly too dark because channels are widened by truncation: 5-bit 16 becomes 131 where 132 is expected. The reader should accept these run-length pictures, keeping their depth and colour table, and should widen narrow channels with rounding. Malformed run data must produce a clear error rather than bad output.

Today `ReadBmp` accepts compression 0, plus compression 3 when the depth is 16 or 32 bits. In that case it reads the masks from the longer header or from just behind it. Every other compression value fails. After the colour table it checks that `stride * height` bytes fit behind `bitsOffset`, then walks the rows bottom-up or top-down. `scaleChannel` widens a masked channel as `value * 255 / max` in 32-bit arithmetic. That truncates, and with a wide mask the product can also overflow.

The rounding fix is small. I compute in 64 bits and add `max / 2` before dividing, so 16 out of 31 gives 132 and 32 out of 63 gives 130. I also clamp the value to `max` as a guard. A comment on the function will state the rounding rule.

For run-length data, the stride check and the row loop do not fit, because the byte count bears no relation to `stride * height`. I could expand the runs into a temporary uncompressed buffer and reuse the existing loop. That adds a copy and a second pass for no benefit. Instead I decode straight into the `Bitmap` with a separate `decodeRle` helper. I split the `bitsOffset > fileSize` check out of the truncation check so that it applies to both paths. The run-length branch then returns early: it records the stored depth and palette through `setStoredFormat` and sets `consumed` to `fileSize`. RLE is accepted only for compression 1 at 8 bits and compression 2 at 4 bits. Any other mismatch fails with a message that now names both the compression and the depth. A top-down run-length picture is rejected outright.

The decoder needs care at several edges:
- **Starting fill.** I fill the whole picture with colour index 0 first, so pixels skipped by a delta or left by an early end of line or end of image have a defined value.
A run or absolute block that would pass the row's width, or that starts below the last row, fails. A delta fails if it moves past the width or to a row at or beyond the height, so nothing is written outside the picture.
- **Truncated data.** Every read first checks that the bytes remain. Data that ends without the end-of-image mark is an error, not a read past the buffer.
- **Absolute runs.** These are padded to a 16-bit word. For 4 bits they take `(n + 1) / 2` bytes, high nibble first, and the encoded runs alternate the two nibbles the same way.
- **Bad indexes.** An index beyond the palette reads as black rather than failing.

I widen `x`, `y` and the counts to 64 bits so that the comparisons cannot wrap. I also name the compression codes as constants instead of bare 1, 2 and 3. A few long lines elsewhere in the file get rewrapped, which changes no behaviour.

Tests should build bottom-up pictures by hand with an explicit compression field. For 8 and 4 bits, they should confirm run placement, alternating nibbles, absolute runs with padding, and deltas leaving pixels at index 0 (given a distinct colour in the table so they show). They should check that the stored depth is kept, and that overlong runs, out-of-picture deltas, missing end-of-image marks and top-down RLE each fail. A 16-bit 5-6-5 case should expect 132, 130, 132. I also want an end-to-end pack-and-unpack run of the tool with such editor pictures, confirming they are stored uncompressed.